The site scan needs to read only the start of each page, for example to find its title. Today the only way to read a file is to load all of it at once. Reading every page of a large site in full just to look at its first part wastes time and memory.

What is wanted is a way to open a file and read it a piece at a time, stopping whenever the caller likes. It must fail the same way as today, with "Cannot open file" plus the system's reason, including for folders, and it must not hang on a named pipe. Whole-file reading must keep working exactly as it does now.

Right now `ReadFileBytes` does everything inside one function. It opens the path with `O_NONBLOCK` so that a named pipe with no writer cannot block the open, then clears that flag again with `fcntl` and calls `fstat`. A folder is refused with `EISDIR`. After that it reads into a buffer sized to the known file size plus one, or 65536 bytes when the size is unknown, and doubles the buffer whenever it fills, until `read` returns 0. Every failure goes through `ThrowOpenError`. That helper sits in the anonymous namespace, so no other code can raise the same message.

The scanner needs the same open and the same errors, but it must be able to stop early. I am splitting the function into an object that holds the open descriptor, the path for messages, and the size the system reported at open time. It gets one operation that appends up to a given number of bytes to a caller's string and reports whether the end of the file has been reached. A single "read the first N bytes" function would be simpler. It would not fit a reader that decides after each chunk whether it has seen enough, for instance whether the closing title tag has arrived yet. Stepped appends into the caller's own string let it look at what it has so far and ask for more. `ThrowOpenError` moves out of the anonymous namespace and into the header so the scanner can report its own failures with identical wording.

The object keeps a plain descriptor and closes it in its destructor. Because of that, the constructor has to close the descriptor itself before throwing, since the destructor never runs for an object whose construction failed. I also capture the error number first and only then close, because `close` could overwrite `errno`. The fcntl, fstat and folder checks fold into a single error number, so there is one cleanup path. The class must not be copyable, or two copies would close the same descriptor.

For the read step, I record the string's length, grow the string by the requested count, and loop on `read`, retrying on `EINTR`. At the end of the file, I trim the string to what actually arrived and return false. On a read error, I put the string back to its earlier length before throwing, so the caller never sees uninitialised bytes. A pipe can hand back short reads, so the loop keeps going until the full count arrives or the end is reached, rather than stopping after the first short read.

`ReadFileBytes` then becomes a short loop over this object that keeps today's behaviour. The first step is the known size plus one, or 65536 when the size is 0. Each later step equals what has been read so far, so the total doubles just as the buffer used to. For a regular file, the first step reads everything and finds the end in the same call. For an empty file or a pipe with no writer, the first read returns 0 and the result is an empty string.

Tests should pin down several things. The existing whole-file cases must still pass, including a pipe, a `/proc`-style file with no known size, and a folder rejected with the "Is a directory" reason. For stepped reading, the reader should append exactly the requested count before the end and return false with the shorter tail at the end. A missing path should give "Cannot open file" with "No such file or directory". It is also worth checking that a failed read leaves the caller's string unchanged.